The naming in the acquisition code is inconsistent. The shared table of hot-loop kernels and the averager header are named "spectral…" and "spec_avg". The PSD module that mainly uses them is named "psd". In the PSD core, a member called `spec` sits next to a type called `spec_avg`, so it is unclear what refers to what. The kernel table, its accessors and the averager header should be named to match the PSD module, and the buffer name should say what the buffer holds. Behaviour must stay identical. Only names change.

Today psd_core keeps a windowed work buffer, an FFT output buffer named `spec`, a power buffer, and a `spec_avg` averager. psd_fold windows each block into `work` and runs the forward FFT into `spec`. It then calls `power_shift` from `sn::detail::spectral_kernels_active()` to write the centred power, and feeds that to `spec_avg_update`. psd_read uses the same active table's `scale_read` to scale by 1/sw². The table also carries `avg_update`, `cmac`, `magnitudes`, `first_max` and `bracket_gather`. These are used by the averager, the correlator and the tdet code. The header, the struct, and the generic/avx2/active accessors all use the "spectral_kernels" name.

I am renaming the header include to "acquire/psd_kernels.hpp". I am also renaming the struct and its three accessors to the psd_kernels form, and the averager header to "acquire/psd_avg.hpp". In this file `spec` becomes `spectrum`, so it no longer reads like a shortened `spec_avg`. I am deliberately leaving the averager's own type and functions (`spec_avg`, `spec_avg_create`, `spec_avg_update`, and so on) alone for now. Renaming them too would touch every call site and the struct definition for little gain in this step.

Every user has to move in lockstep, because there is no alias. That covers the kernel implementation file with its kGeneric and kAvx2 tables and accessor definitions. It also covers the averager source, corr_push's `cmac` call, tdet's `select_rank` and `process_block`, and the test file's includes and `kernel_variants`. I should grep for any other includes of the old header names, including build files that list headers explicitly, because a missed include will break the build. The AVX2 gating stays as it is: the avx2 accessor returns null without AVX2 and FMA, and the active one follows `cpu_use_avx2`. The `spectrum` buffer keeps its allocation of nfft elements inside the same failure check in psd_create, so error handling does not change.

No new test is needed. The existing PSD, correlator and tdet tests must compile and pass with unchanged results. The variant-equivalence test in particular still has to compare the generic and AVX2 tables bit for bit and skip when AVX2 is absent. That test is still labelled SpectralKernels. Renaming the label is optional, and leaving it keeps the test's identity stable for filters.